When a command-line run is pointed at a serial port the user has no permission to open, the tool waits the full ten seconds and then reports only that no tracker answered, with the status caption at best. Users on Linux are left guessing whether the cable, the tracker, their group membership or a modem manager is at fault. The run should stop as soon as the port is refused and say why it could not be opened. Every message the session prints should also follow the chosen language (--lang en|ru), not appear only in English.

Today DeviceSession::Connect waits up to kConnectMs for the link to be connected, out of bootloader mode, on the requested port, with at least one device record seen. If that never happens it fails with kExitNoTracker and "no tracker answered on PORT within 10 s", followed by whatever ComPortDeviceCaption shows in parentheses. That caption is the only hint. The serial layer knows why the last open failed, but nothing passes that on. A refused port keeps failing on every retry, so the wait is wasted and the message misleads.

The session already watches control changes in its constructor to count device and navigation records and to keep MESLABEL. I can catch the moment the status caption for this port changes, which is when the caption text starts with the port name and a colon. At that point I ask w_.plat.serial->LastOpenError() for the error and turn it into a readable reason with link::PortDiscovery::OpenErrorReason. I pass it whether ModemManager is running, because that is a common reason a port cannot be opened. For that to work, Connect has to store the port in port_ before it starts waiting. I keep two strings. open_failure_ holds the most recent reason of any kind. denied_ holds the first PermissionDenied reason, and it ends the wait early: the Until predicate also returns true once denied_ is non-empty. I treat only a permission refusal as final, because other errors, such as a port that appears a moment later, can still clear up within the ten seconds.

After the wait, a denial wins and fails at once with "cannot open PORT: reason". If the wait timed out and some open failure was recorded, that reason replaces the bare timeout message. Otherwise the old no-answer text stays, without the caption suffix, because a recorded failure now says more than the caption did. All three cases keep kExitNoTracker, so scripts keep their exit status. The help text for that status should now list the port missing or not allowed to be opened as causes.

For the language, every Say and Fail string goes through Tr from cli/Texts.h, with %1 and %2 placeholders so that word order can differ in Russian. The `what` argument of FinishExchange is an English key, so I translate it too with Tr(what) before putting it in a sentence. In Read, the bare "reading the configuration failed" becomes the "%1 failed" pattern built on that same key, so the catalogue needs fewer entries. Dynamic parts such as last_message_, the port name and the formatted difference are passed in as arguments and are not translated. The catalogue in Texts needs an entry for each of these keys in Russian, and "firmware %1%" must keep its literal percent sign through substitution.

One edge case is the caption of another port: the prefix check on port_ plus ":" filters it out. A prefix like /dev/ttyACM1 against /dev/ttyACM10 is also safe because of the colon. Another is a caption update after a successful connect. It still refreshes open_failure_, but Connect has already returned by then, so nothing reads it.

Tests should pin down four things. A fake serial port that returns PermissionDenied should make Connect fail quickly with kExitNoTracker and a message that contains the reason, without waiting out kConnectMs. A non-permission open error should still wait the full time and then report that reason. A port that never answers should keep the plain timeout text. With Russian selected, the messages should come out translated.